Today the monthly pay history file records only the employee-side figures of a closed month: the subject wages and insured earnings for AD and LAINF. The employer's contributions for AVS, AD, CAF and LAINF are not kept. Annual summaries, accounting exports and certificates therefore cannot use what the employer actually paid in a given month. The history should store those four employer amounts with two decimals and read them back. Months saved before this should still load and should show that they carry no employer data.

Right now a saved month is written as key=value lines. It ends with lordoSoggettoAD, guadagnoAssicuratoAD, lordoSoggettoLAINF and guadagnoAssicuratoLAINF, each formatted to two decimals, and then a blank line closes the record. There is nowhere to put the employer's share, so anything that wants the employer's cost of a past month has to recompute it or guess. The annual summary and the allowance form are now moving to figures from saved months, with an explicit estimate flagged otherwise, and the accounting CSV marks a month with no saved figures as "mese non salvato". For that they need the employer amounts stored with the month.

I give PagaMese an employer block, datore. It holds a `presente` flag, the avs, ad, caf and lainf amounts, and a totale(). On save it emits avsDatore, adDatore, cafDatore and lainfDatore right after the LAINF insured earnings, only when `presente` is set. Older files simply lack these keys, and reading them must leave `presente` false rather than show zeros as if they were real employer data. That flag keeps a genuine 0.00 contribution apart from "not recorded". The amounts go through the same two-decimal formatting as the other fields, so a value like 742.0000000001 is written as 742.00.

The existing guadagniAssicurati test already saves an old-style month and a new one. I extend it to set the employer figures on the new month. It checks that the four lines appear in order before the blank separator, formatted as 742.00, 135.85, 42.70 and 123.50. It also checks that "Datore=" occurs exactly four times, which proves the old month gained none. On reload, the old month has `presente` false, the new one has it true, the total comes to 1044.05, and ad reads back as 135.85.